Extracting text from a document's paragraphs and runs crashes when the document nests elements extremely deep, for example a million levels. A hostile or broken file should not be able to bring down the process this way. Text extraction needs to handle any nesting depth without running out of stack. For every ordinary document the output must stay exactly the same: run text, tabs, line breaks, CR LF after each paragraph including nested ones, and properties, field codes and deleted text left out.

Right now `CollectText` recurses once for every element level it enters. It appends `t` text, a tab for `tab`, and CR LF for `br` or `cr`. It recurses into `p` and adds CR LF after it, and recurses into any other element except `pPr`, `rPr`, `instrText` and `delText`. Stack depth therefore follows the document's nesting depth, and a file nested deeply enough overflows the stack. Whether the XML parser and other walks in the project have the same weakness still needs a look.

I could keep my own explicit stack, or refuse documents past some depth. A depth cap means picking an arbitrary limit, and it treats a deep but valid document as an error. pugixml nodes already link to their parent and next sibling, so I can walk the tree in place with no extra memory. I first split out a helper that handles one node: it appends what the node stands for and says whether its children should be visited. The walk goes down into the first child when it should. When a node is finished, it climbs up through finished ancestors, writing CR LF each time it leaves a `p`. It stops when it climbs back to the root. The root itself never gets CR LF, which matches the old behaviour. An empty `p` is never descended into, but still gets CR LF as it finishes. Non-element nodes and `t` children are never descended into. A root with no children produces nothing.

Tests should check two things. A document nested about a million deep must extract without crashing. Existing output must be unchanged for tabs, breaks, paragraphs nested inside other elements, empty paragraphs, and skipped field codes and deleted text. This fits with the spreadsheet reader, which now counts the memory a sheet's cells take and refuses a sheet past twice the part cap.